The Derwalt invoice header query keeps its own copy of the carrier columns and the nature-of-operation/ICMS columns. The standard header query defines the same columns, and the two copies have already drifted apart: the Derwalt header has no carrier phone or fax, while the standard one does. I want both headers to build these columns from one shared definition, so a fix or an added column reaches both. Each header should keep its own differences: Derwalt shows a blank carrier name when an invoice has no carrier, the standard header shows "O PROPRIO", and each keeps its own IPI total.

Right now `CabecalhoDerwalt` builds its carrier columns by hand. These are the sequence, a `CASE` that yields `''` when `TRANSPORTADORA.SEQUENCIAL_TRANSPORTADORA IS NULL`, the address joined with the number, the loop over BAIRRO, CIDADE, CEP, UF and CGC, and the state registration. It then builds the natures and ICMS columns by hand from a local `nota` suffix. `Cabecalho` does almost the same thing. Its carrier block differs only in the `'O PROPRIO'` fallback, and it also has `FONE_TRANSPORTADORA` and `FAX_TRANSPORTADORA`.

I'm adding two shared builders to the header module and declaring them in its header. `ColunasTransportadora` takes the text to show when there is no carrier. `ColunasNaturezaIcms` returns the CODIGO and DESCRICAO natureza columns and the ALIQUOTA, BASE and IMPOSTO ICMS columns. One option is to make Derwalt simply call the whole standard `Cabecalho` and patch its output. I'm not doing that: the two queries differ in other columns, in their tables and in their IPI expression, so only these two blocks are truly shared. The no-carrier text becomes a parameter because it is the one real difference inside the carrier block. Passing an empty `QString()` gives `THEN '' ELSE`, which is the same SQL Derwalt produces today. The text is pasted between quotes, so callers should only pass plain constants without apostrophes. Both call sites pass constants.

`VALOR_TOTAL_IPI` stays outside the shared natures/ICMS block. Derwalt uses the bare `TALVO_FIS.VALOR_IPI` function, while the standard header wraps it in a `DECODE` that falls back to `NOTA_SAIDA.VALOR_IPI`. Derwalt no longer needs its local `nota`, so I'll write its IPI expression out in full. In `Cabecalho` I keep `nota`, because the `DECODE` still uses it. In Derwalt I append the returned vectors with `insert`. I still need to check whether `Junta` can be reached from that file before using it there. The column order in Derwalt stays the same: carrier columns before `PLACA_VEICULO`, and natures/ICMS right after it. The one intended change is that Derwalt now also returns phone and fax after `INSCRICAO_ESTADUAL_TRANSP`. Whatever consumes the Derwalt result, such as a report layout or a positional reader, probably needs a look to confirm it tolerates or uses the two extra columns.

A test should pin down these points. The Derwalt header now has `FONE_TRANSPORTADORA` and `FAX_TRANSPORTADORA`. Its carrier-name expression still has an empty fallback, and the standard one still says `O PROPRIO`. The ICMS and natures expressions are identical in both headers. Each header's `VALOR_TOTAL_IPI` text is unchanged. The order of the surrounding columns in both headers is what it was before.